The zero-key CBC chain helper in the block-cipher test helpers always uses a 256-bit all-zero key. That means ciphers that don't accept 256-bit keys, or whose known-answer values are for another key size, can't use it. Callers should be able to pick the key size. Existing tests that rely on the 256-bit behaviour should keep working unchanged.

Today ExpectChainAfterZeroKeyCbc builds a 32-byte zero key and calls Init with 256 in two places. The first call is the plain CBC run over 20 zero bytes, which checks that ChainBlock equals the second ciphertext block and that bytes 8 to 15 of the output match its first 16 hex digits. The second call re-initialises with a given IV and checks that IV() and ChainBlock() both equal the first BlockSize()/8 bytes of it. The 256 is hard-coded, so a cipher limited to smaller keys can't reuse the helper. I'm adding a trailing keyBits parameter that defaults to 256. The key length becomes keyBits/8, and both Init calls use keyBits. I'll make the same change to ExpectZeroKeyExamples so the two helpers stay consistent.

A default argument fits better than a second helper or an overload, because existing callers compile unchanged and behave exactly as before. keyBits is std::int32_t, matching how Init takes the bit count. The byte length is cast to size_t. A keyBits that isn't a multiple of 8 would truncate the key length, but the ciphers here probably take byte-aligned sizes. New tests for smaller-key ciphers should pass their own key size and their own expected chain hex.